The GTK runtime reads its launch arguments back from /proc/self/cmdline, because the process arguments never reach it. That ties it to Linux's proc filesystem. The arguments the process really started with should be handed to the shell builder and runtime and reported as they are. Tests should also be able to state a runtime's arguments at creation, instead of patching a public field afterwards.

Right now GtkShellRuntime::process_args() opens /proc/self/cmdline and splits it on NUL bytes, since the entry point passes it nothing. That depends on procfs existing and being readable. The in-memory test runtime exposes a public args vector that tests overwrite after construction, for example the setup-shell test with "--minimized" and the pending-update fixture. I'll have make_shell_builder take the argument vector (program first), keep it in GtkShellBuilder, and pass it to the GtkShellRuntime constructor, which returns the stored copy. Handing the values in once is simpler than keeping the kernel read as a fallback. The callers of make_shell_builder still need checking so they forward argv.

For InMemoryRuntime I'll make the arguments a private constructor parameter that defaults to {"/usr/bin/larkspan"}. It will also mark the constructing thread as the UI thread, since that thread drives it. The shared Fixture here then needs an explicit constructor that takes the arguments, because a default member initializer can't take a test's values. The minimized test should still pin that the window receives no calls when "--minimized" is present.